The base-reaction breakdown should handle silo (trench) pressure in the dead-load case the same way it already handles the live case. When silo pressure is on for the left wall only, that wall must appear in the itemised reactions as two items: the pressure above the trench and the trench pressure diagram. It must not also appear as ordinary earth pressure, which would count the load twice. The right wall stays ordinary earth pressure. The dead case must also balance in the frame solve, so the supports carry no vertical force. This needs a regression test.

There is already a test for the live silo case, LiveSiloPressureIsBalancedToo, but nothing checks the dead-load case, case 0. That is where silo pressure replaces the ordinary lateral earth pressure on a wall. The risk is in the itemisation. If ComputeBaseReactions still reports the left wall (member 2) as ordinary earth pressure, kind 1, next to the silo items, or leaves one silo part out, the breakdown and the applied loads no longer match. A frame that is in equilibrium then shows a residual vertical reaction at the supports. I need a scenario that exercises exactly this. The test calls SiloLoads() directly, so the file needs the calc/frame/SiloLoads.h header.

The setup turns on DesignCond.SiloPressureOn and SiloPressure.On[0] for the left side only, and sets On[1] to 0 so the right wall keeps normal earth pressure. It then gives a trench geometry: TrenchHeight[0] of 2.0, Slope, TopWidth, BottomWidth and Pitch. The comment says this puts the trench top below the top-slab axis, which makes a "pressure above the trench" segment exist at all. FillThick and CoverDepth are set so that segment carries real pressure. After DeriveBoxGeometry, BuildFrameModel, GenerateDeadLoads, and SiloLoads returning a positive count, I run ComputeBaseReactions.

For the assertions, I check both SlabReactionByLoad[0][0] and GroundReactionByLoad[0][0], because the two records are filled separately and either one could go wrong. For member 2, I count items of kind 200 (above the trench), 201 (the diagram) and 1 (ordinary). I expect exactly one of each silo kind and no ordinary item. Exact counts catch both a missing part and a duplicate. Then SolveAndReadSupports(0, ok) must succeed, with pinY and rollerY both within 1e-7 of zero. That shows the self-balancing dead case really balances once the silo loads are in the model. Checking only the reaction totals would be weaker, because offsetting errors between items could hide a double count. Pinning the item kinds and the support forces together covers both the breakdown and the balance.